The friends window stutters when many presences arrive at once from a large roster. Every presence makes the friends list measure and lay out all of its rows again, so with thousands of friends a burst of presences holds up the event loop, and the window freezes. A large roster answer is also laid out in one go. Presence updates should cost about one repainted row, and big rosters should arrive without long stalls.

Today the friends list is a plain QListView. When the roster model reports a presence, it emits dataChanged for that friend's row with no roles. QListView's dataChanged handler treats that as a possible change in size and schedules a relayout of the whole list. For a large roster under a burst of presences, that relayout can fill each turn of the event loop. But a presence only changes the friend's icon and tool tip, and the icons are all one size. So I want a small QListView subclass in this file that checks the roles: if they are non-empty and all DecorationRole or ToolTipRole, it calls QAbstractItemView::dataChanged, which repaints the row without relayout. Otherwise it goes through QListView's handler as before. An empty role list must still take the full path, because it means anything may have changed. This only helps if the model names the roles, so onPresence has to emit dataChanged with Decoration and ToolTip roles. Changes to names or roster entries keep the full path.

For the roster answer, I set the layout mode to Batched with a batch size of 250, so a big answer is laid out across several turns. The model side should also deliver the whole answer as one reset rather than many row insertions. Tests should check two things. After a few roster pushes, a presence makes the list measure only the sender's row, which can be counted through a delegate's sizeHint. The roster answer should arrive with no rowsInserted signals.